The code that reads an "X,Y" option value (--at, --wall-at, --place) exists twice, once in the batch runner and once in another command file, and both copies are private. Any fix to one can be missed in the other. There should be one shared parser for these options.

In this file, BatchRun::DrawAt turns the --at text into a point with ParsePoint. ParsePoint splits the text at the first comma and runs ParseDouble on each side. It returns a TAcadPoint with z set to 0, or nullopt if either side is not a number. Another file has a ParseXY in its own anonymous namespace that does exactly the same thing. The two copies can drift apart, for example in how they trim text or what they accept, and the options would then behave differently.

I am keeping a single definition here. I am moving it out of the anonymous namespace, naming it ParseXY, and declaring it in the shared header with a comment on the options it serves. The other file drops its copy and uses this one. That file probably already includes the header, but I still need to check that it links. DrawAt switches to ParseXY, and its error message stays the same. A test should check that "1.5,2" gives (1.5, 2, 0), and that text with no comma, or with a non-number on either side, gives nullopt.